The text store keeps only strings and lists of strings. Callers that also need a few small integers tied to each entry must store them elsewhere and keep the two in sync. I want each text or list entry to be able to carry a fixed count of 32-bit numbers. These are written when the entry is added and handed back when it is read, for every packing mode. The store should keep small and huge values both, and the empty text with all-zero numbers should still map to the reserved entry 0.

Right now TextStore::Add takes only the text and AddList only the items. Text and List take only the ref and return a string_view or a TextList. The existing test adds every entry of kTexts in the first round and all but the last in later rounds, plus a list of up to three items per entry. It then reads everything back in forward and reverse order, and under kPlain packing it checks that the returned view points at the same data as before. Nothing per entry besides strings can be stored, so that is the gap. I want Add and AddList to take a span of uint32_t, and Text and List to take an output span of the same length that they fill in. The count is the caller's business. The store stays agnostic about it, and the caller must pass a buffer of the right size on read.

Passing the numbers in the same call keeps them stored right beside the entry. A side table indexed by TextRef would not work well, since refs are probably offsets and not dense indices. The comment in the test about "one and of five bytes" suggests a varint encoding, so I need to cover a zero, a value needing one byte, and 0xffffffff. I also mean to add round*300, which goes past one byte once round is above zero. Deduplication or the reserved empty slot must still work: adding the empty text with all-zero numbers has to yield ref 0 in the first round. Text(0) and List(0) with no numbers must keep working, so the number parameters probably need a default of an empty span.

For the test, each entry gets three numbers: i, round*300, and 0xffffffff, with 0 in place of 0xffffffff when i is 0. On read I fill the output buffer with 7 first, so that any position left unwritten shows up. I compare the result to what was stored, for both the list and the text, in both read orders and under every packing mode. The kPlain pointer-identity check stays as it is, so with packing kPlain the text bytes must still be stored contiguously even with numbers next to them.